The calendar in the calculator window shows no week numbers, yet many people plan and talk in weeks. It should be possible to switch on ISO 8601 week numbers from the calendar's context menu. They should be off for a new user, and the choice should be remembered the next time the program starts.

In setUpControls the calendar's context menu is built only from the holiday actions, and its policy is Qt::ActionsContextMenu. So a checkable action appended to the same widget shows up in that menu with no extra menu code. The MonthCalendar side gets a setWeekNumbersShown that passes the choice down to MonthPage, which then lays out an extra column and paints the numbers. In this file I only need the toggle and its persistence. I want QSettings keyed on QCoreApplication::applicationName(), so the file is named after the program. It is created fresh through a small lambda on each read and write, not held as a member, so the window gets no new state. The value under calendar/weekNumbers is read as a bool, and a missing key gives false, which means off on first run.

I apply the stored value to the calendar straight away, before I connect toggled, because setChecked from the start value should neither write the setting back nor rely on the signal. A test should confirm three things: the action is unchecked with an empty config, toggling it changes MonthPage::weekNumbersShown, and the value survives a fresh settings read.